Wi-Fi networks whose names are not plain text are handled badly. Access points may send any bytes as a network name: UTF-8 with letters beyond ASCII, bytes that are not valid UTF-8, or control characters such as NUL or a newline. Today such names are garbled or broken across lines in the system list and the log, and a network picked from the list cannot always be joined, because its name no longer maps back to the bytes the access point sends. Every network should be listed readably on one line, give the right serial, and join by its exact bytes.

At present the SSID bytes become a QString in ways that lose information or do not round-trip. The Windows manager reads the bytes as Latin-1 when it lists a network, but its ssidToBytes turns a name back into UTF-8. So a name such as "Pelkom" followed by 0xE9 is listed as é and then joined as the bytes C3 A9, which is a different network. A real UTF-8 name such as "Grün" is listed with the wrong characters. The NetworkManager backend, CNetworkManagerWlan, logs with QString::fromUtf8, which swaps invalid bytes for replacement characters and lets a newline split a log line.

The cause is that there is no single name for an SSID that both reads well and converts back without loss. Latin-1 converts back without loss but shows UTF-8 names wrongly. fromUtf8 shows them well but cannot be reversed, and it passes control characters through. I want one pair of functions beside MaxSsidLength in the Wlan header. ssidText reads the bytes as UTF-8, writes a backslash as "\\", and writes "\xHH" for each byte that is not part of a valid UTF-8 character or that belongs to a control character or a line or paragraph separator. ssidBytes is its exact inverse. That one name is then used on screen, in the log, in profile names and as the key for joining. I prefer this to keeping raw bytes alongside a display string, because CSystemListMaintainer, Flavors and the connect calls already pass a QString around. Escaping keeps that interface unchanged.

The edge cases are the ones that break the inverse or the line. A literal backslash in an SSID must not be read as the start of an escape. Overlong forms, surrogate code points and values beyond U+10FFFF must be escaped byte by byte, and so must C1 controls, U+2028 and U+2029. NUL and newline have to work too. Serial parsing runs on the listed name, so "Pelkom-M\xFCller" and "Pelkom\x00\x0A4242" must give whatever serial the existing Flavors parsing yields from the escaped text. That is "ller" and "4242", and the test should pin both.

Beyond the header, the Windows manager's listing and join path, the log calls in CNetworkManagerWlan and the profile read and delete path on the thread all need to use the new name. The test helper also needs a way to add an access point with a raw byte SSID, and the mock service needs to take such an SSID and a key for it.

In this test file I add a case with three networks. One is a UTF-8 name and open. One is a Latin-1 byte with a key. One contains NUL and a newline. For each, the test checks that CSystemListMaintainer lists the readable name and that the serial is right. It then joins by the listed name with no connectionFailed and checks the connected name. It also checks that the active connection's 802-11-wireless ssid equals the original bytes and that the connection id equals the listed name.

While I am here I also want to pin down a rejoin that races a leave. If the program leaves and at once joins the same network, NetworkManager may still list that network as active. The manager must stay in StateConnecting and not take the network that is about to go as joined. It must then reach StateConnected exactly once, on the same active connection, with the device activated. That needs the mock to hold leaves. The later check of a network that belongs to someone else should also wait for connectedNetworkName to become kHome, since the program learns this only from NetworkManager's report.